An operation wait (*OPC?, *WAI) waits for whatever happens to be pending at the moment, and it keeps waiting as long as anything is pending. When another client keeps arming acquisitions or changing the trigger source, the function, or the count under the bus trigger, each of those actions adds something new that is pending. The waiting client can then stay blocked for as long as that stream of changes continues. Instead, a wait should cover only what was pending when it began: the acquisition armed then, and the reading owed then. It should be released once that is over or has been replaced by a later change.

Today DM_WaitAcquisition loops on operationPendingLocked() under m_acqMtx and re-evaluates it on every wake. So an acquisition that another client arms during the wait, or a reading that m_triggerChange owes after a later change of source or function, keeps the wait going. To fix this, the wait records when it starts whether an acquisition is armed (together with m_acqNumber) and whether a change reading is owed. It then waits only until that acquisition ends or is replaced. An acquisition number alone does not cover owed readings, because a later change owes a new reading under the same flag. So I need a counter, m_changesOwing, that each owing change increments. The wait treats its owed reading as settled once the counter has moved.

Every place that owes a reading has to bump that counter under m_acqMtx and then notify m_acqCv. That covers triggerSourceChanged, cbTrigSourceSet, DM_UpdateMainFunc, samplesPerTriggerChanged, and TrigSingleTriggered. In TrigSingleTriggered the counter moves only when the countdown actually starts, because a running episode is not restarted and so owes nothing new. samplesPerTriggerChanged already leaves an armed acquisition alone. It should also leave the counter alone in that case, and return early. Because these callers must take the lock, the compare_exchange in TrigSingleTriggered now runs under m_acqMtx too. The timeout path currently returns from inside the loop. I am changing it to break out, so that a test counter of active waits can be decremented on every exit.

The test has to make the later action happen after the wait has captured what is pending. For that it waits on m_operationWaits reaching 1. It should show that the wait ends on its own acquisition's last reading and on another client's arm or source change. It should also show that the wait ends on a stored reading and on a later function or range change. A reading not counted for the wait must not end it, which shows up as the time-out error.